When melt's run fails, the reason shown is often wrong or empty. A missing input shows up as a short or unwritten output instead of "an input failed to load". melt's own non-progress lines are not kept as the tool's last words, so failures can't cite them. The restart check also looks at the wrong file now that tools write under a partial name. Failures should state their real cause.

Today MeltEngineJob::verifyResult asks the base verifyResult first and returns its problem if there is one. Only after that does it look for "failed to load" in the log. The base class is growing stricter: it reports a missing write file and an empty file, and it probes the media against what is expected. So a run where one input failed to load will almost always be reported as a bad output, and the real cause gets hidden. I reverse the order. The log check comes first and takes precedence, and the base check only runs after it. In handleRecord, lines without "percentage:" are only appended to the log. The base handleRecord now calls noteToolLine(line, false) so a failure can quote the tool's last lines. Because MeltEngineJob overrides handleRecord, it has to make that call itself. I skip lines containing "LADSPA": melt prints a message about its sound plug-in folder at every start, and that would crowd out the real cause.

onFinished decides whether a silent, progress-free exit deserves a restart by looking at outputPath. launchPath now rewrites melt's arguments to write to the partial path, so outputPath no longer holds the live file. I check writePath() when it is set and fall back to outputPath otherwise. A test should pin down three things. A missing input yields "an input failed to load". LADSPA chatter never appears as a failure reason. The empty-output restart still fires when melt writes nothing.